Every alerts selector list (personal alert length, out-of-range alert, sequential lockout, lamp time, alert tone, and the pager menu captions) is written out in more than one place: next to the settings rules and again in the field map that the window and the CLI lay out. Any edit must be repeated by hand, or the window, the CLI and the stored values drift apart. Each list should be defined once, with its texts and stored values, and the Alerts page should build its combo boxes and menu checkboxes from that one definition. What the user sees and what gets stored must stay the same.

Right now `AlertsPage::build` fills its combo boxes from arrays declared in the alerts settings header: `personal_alert_items`, `out_of_range_items`, `lamp_items`, `tone_items` and `sequential_lockout_items`. The menu checkboxes take their captions from `menu_captions`. Two local templates, `texts_of` and `values_of`, split each item array into a `QStringList` of texts and a `QList<int>` of values, and `selector` receives both. The field map holds its own copy of the same entries, and the only thing keeping the two in line is an agreement test.

I am moving the lists into one shared table of control lists under a `lists` namespace. The settings header keeps only the labels and tooltips, and its item type becomes the shared entry type, which still has a `text` and a `value`. The page then reads `lists::personal_alerts`, `lists::out_of_range_alerts`, `lists::sequential_lockouts`, `lists::lamp_times`, `lists::alert_types` and `lists::menu_boxes`. The sequential lockout list is still plain strings and still goes to `selector` with no values. The battery boxes keep using `battery_items()`, because that list is not part of this move.

The shared header also offers a `texts_of`; the updated test calls it as a constexpr on `lists::bands`. If I keep a template with that name in this file's anonymous namespace, the two are likely to collide or become ambiguous once the header is included. So I am renaming the local pair to `entry_texts` and `entry_values`. I am not switching to the shared `texts_of`, because it probably returns something other than the `QStringList` and `QList<int>` that `selector` expects, and I don't want a conversion at every call.

`read_pass1` needs a change too. Its access check reads `ctx_.st.access` as an `AccessLevel`, but in this reorganisation the access data lives under the program settings as `AccessSettings`, so it becomes `ctx_.st.program.access`. The rule itself does not change: the read password stays visible when `user_level == 0` or `read_password_on` is set. I still need to look for any other readers of the old access path or type, and for other callers of the removed item arrays. The CLI's selector helpers are one such caller; they now take `ListEntry` spans and `lists::reminder_durations`.

The main risk is a change in order or values. The combo box index and item data decide what gets written to the pager, so the shared lists must match the old arrays entry for entry. Examples are "1 Min" as 86 and "3 Min" as 255 in the out-of-range list, and 2, 8, 16 and 32 seconds in the personal alert list. The agreement test should check that every field-map control, including cboORA, cboPersonAlert, cboLamp, cboTone, cboRDC, cboSLC, cboDft and chkMenu(0..7), shows exactly the shared list's texts and values. Then any future edit to a list has to go through that one place.